The end-to-end test programs for pacing, the game and sound each carry the same scaffolding, copied from one to the next. Each one starts and stops its own Xvfb server per suite, adds the game data, runs the configuration program, waits for the game window to take focus and draw a frame, reads the framerate report, and keeps the folder when a case fails. Each copy has drifted a little from the others. I want this shared in one place in the test support code, so that a new end-to-end suite gets all of it for free and a fix lands once.

Right now every end-to-end test file declares a file-scope `testsupport::XServer xServer({"-br"})`. Each test class derives from `::testing::Test` and defines the same SetUpTestSuite and TearDownTestSuite to start and stop that server. Each SetUp calls `game_.addData` with either a linked or a copied data folder. Each TearDown does `game_.kill()` and then `game_.keep()` on failure. The pacing and game files also each have their own `configure` that asserts the configuration program exits 0 and prints config.log if it does not. On top of that, the game and pacing files each repeat a wait-until-playing routine (window, focus, first drawn frame) and a report-reading routine (the "FRAMERATE TEST" box plus the parsed line on standard output). The pacing file's `finish` combines Escape, the report, closing the box and `game_.finish()`.

I'll add a fixture base class to the support library. Its constructor takes the folder name, the configuration program path, the data folder and the data mode. The mode is needed because the game suite copies its data: inotify has to see the files the game opens. Pacing and sound link theirs. The class owns `game_`, `window_`, `firstFrame_` and `box_` so that subclasses keep using the same member names. The X server moves into a function-local static, created on first use. Only one server runs per test program, and I don't want a global constructed at load time in every binary that links the support library. Fixture state has to live in members, not statics, so the constructor arguments are the natural way for each suite to differ. Suite setup stays static and only touches the server.

Some edge cases matter. Subclasses that override SetUp or TearDown must call the base. SetUp in particular must be wrapped in ASSERT_NO_FATAL_FAILURE, because a fatal failure inside a helper only returns from that helper. In `escapeAndFinish`, if no box appeared I must not call `closeMessageBox` on an empty id, so that call is guarded. The previous pacing `finish` did not guard it. A helper that gives focus rather than waiting for it, and then checks for drawing at a fixed point, covers the cases where the game does not grab focus itself. The sound suite configures with a shared Xvfb mode string, `testsupport::XVFB_MODE_SETTINGS`. It is used as if it already exists in the support library, but it still needs a look. Its value should match what the sound suite previously hard-coded ("--resolution 1024x768 --depth 32 --refresh default").

What has to change: the three suites drop their server, their duplicate helpers and their now-unused `using` declarations and includes. The game suite keeps its own extra teardown work for `watch_`. As for testing, the existing end-to-end cases are the check. They should pass unchanged, a failing case should still leave its folder behind, and the server should start once per program.